When a coupon's items are written out, each item's values, including its description and other texts, are copied separately into every enabled output: COTEPE, PAF-ECF, the XML export and SPED. A large detail tape therefore pays for those copies several times per item, once for each output. The items of a coupon should be built once, and every output's worker should read that single set. The files produced must stay byte-for-byte the same as today, including with date or reduction ranges, empty coupons, and a printer that changes between coupons.

Today the detail-tape sink builds each CouponItemValues in a loop and then calls mux_.OnCtpCouponItem and mux_.OnPafCouponItem for it. Those calls post a record by value to each feed that is on: cotepeFeed_, xmlFeed_ and spedFeed_ from the CTP call, and probably pafFeed_ from the PAF one. Every record carries its own copy of the item's strings, so one item is copied up to four times. The workers then apply the records. In ApplyDocumentRecord that means AddPendingItem per item, and in FeedSped and FeedXml it means AddItem.

My plan is to build the coupon's items once into a shared_ptr to a const vector and post only that pointer. I'll add a kItems kind to DocumentRecord, SpedRecord and XmlRecord, each with a CouponItemBlock field. A new OnCouponItems(key, id, block) posts to the COTEPE, XML, SPED and PAF feeds under the same conditions the per-item calls use. Those are CotepeDocuments(), XmlOn(), SpedOn() and PafOn(). It returns early if the key is out of range or the block is empty, so nothing is posted for an empty coupon. I'm choosing a block over batching by copying into a vector per feed, because the whole point is to avoid copying per output. Since the vector is const, the workers on different threads only read it and never mutate it.

The slots in each feed are reused from a ring. If a record keeps its shared_ptr after it has been applied, the block stays alive until that slot is overwritten. To avoid that, the feed callbacks take the record by non-const reference. FeedCotepe and FeedPaf reset record.items after ApplyDocumentRecord, and FeedSped and FeedXml reset it inside their kItems case. The RecordFeed lambdas in the header change signature to match. I still need to check that RecordFeed itself hands the worker a mutable record. The last worker to reset its pointer frees the vector. In ApplyDocumentRecord, kItems loops over the block and calls AddPendingItem with the id it is given. FeedCotepe and FeedPaf have already resolved that id through cotepeId_ and pafId_, so a change of printer between coupons works as it does for single items.

In the sink, the item loop now uses block->emplace_back() instead of a local CouponItemValues, reserving the pending count first. The two per-item mux calls go away. After the loop, the block is moved into OnCouponItems. The SINTEGRA items and the subtotal shares are still built in the same loop and reference values, which is fine because reserve keeps those references stable. Flushing stays with FlushCtpCouponItems and FlushPafCouponItems, called after the items as before.

The test should run the same input twice, once item by item and once with blocks, and compare every output file. It should use enough coupons to wrap the feed rings, so released slots are refilled. It should include coupons with zero items, two printers alternating every 150 coupons, and both an everything range and a numeric reduction range that leaves some coupons out. It should also assert that some items actually landed in the range, so the comparison is not vacuous.